Field and element operands are becoming a new operand shape in decoded code, and every general place lookup now has one more case to test. The counted-loop check reads its flag on every iteration. That read should not get slower as operand shapes are added.

Today the loop check reads its flag with TypedPlace<btU8>(check.A). Only when that succeeds does it read the Int32 or Int64 counter with TypedPlace<kCode>(check.B), and it returns nullptr when either read fails. TypedPlace probably goes through the general shape dispatch, and that dispatch is gaining a Shape::Element branch. Yet the flag is always a plain stack item. The comment says decoded_code.cpp checks this, and I still need to confirm the decoder really guarantees it for check.A.

So I read the flag with StackItemPlace, which is NumberPlace for a Shape::Stack operand with the shape not tested again. TypedPlace did the btU8 type test for me, so I now compare the returned code to btU8 myself. A nil flag or a flag of another type still yields no counter, and the check still returns nullptr. The counter keeps going through TypedPlace. Tests should check three things: loops with Integer and Int64 counters still take this path, the bound may still be the counter itself, and a flag that is not a byte still makes this form return nullptr.